A job's steps run one after another on a single thread today, so a chain of several steps uses only one core even on a machine with many. A multi-step job should be able to run each step in its own thread when more than one thread is allowed or available. Results, error reporting and progress must stay correct in that mode. Each step must still get the right "failed without a message" note when it fails silently. Rows and progress must not be miscounted when several steps work at once.

Right now StepContext reads its input straight from the upstream context's output row and logs every failure through the one shared RunLog. pullRow decides whether a step failed silently by comparing shared_.log.errorCount() before and after processRow. It also bumps shared_.rowsHandedOn and calls onRows every 1024 rows. All of that assumes one thread. Once steps run in parallel, another step's error would change the shared count and hide a silent failure. The row counter would also be raced on.

My plan for the error check is to give each context a small CountedErrors wrapper around the shared log. It counts only the errors logged for this step, and pullRow compares that count instead of the global one. guardedCall becomes a template over any log type with error(step, text), so every life-cycle call can go through errors_ and keep that count honest. Errors still reach the shared RunLog, so listeners see the same messages. RunShared gets a threaded flag. When it is set, pullRow skips the rowsHandedOn/onRows path, and the driver gathers progress itself.

For input, attach takes an ownInput flag. When it is set and there is an upstream, the step gets a QueuedInput of its own, built over the upstream context. start resets that queue along with the row count and endCode_. A new inputFailed_ flag marks a failure that came from the input side, or a stop by the host. Such a failure was already reported where it arose, so pullRow must not add the silent-failure message then. I also expose outputGeneration(), which changes each time the step declares a new output list. The queue can then notice a re-declared layout rather than trust a stale pointer. The first step has no upstream, so it never gets a queue. The pipeline only turns threading on for more than one step, when options.threads > 1, or when threads <= 0 and hardware_concurrency() > 1.

Tests should pin down four things. A step that returns a failure code with no message still gets the host note even while another step logs errors at the same moment. A downstream step whose input failed gets no duplicate note. Restarting a run clears the queue and inputFailed_. Threaded and single-threaded runs give the same rows.